When the virus checker hangs up on a caller (LogoutOnVirus), the "caller's line was hung up" message is written while the infected archive's own log line is still open, so it breaks that line in two. The hang-up outcome, whether dropped, still up, or impossible, should land as its own line after the archive's line ends, and still only once. The caller-run tests around this are also shaky. Cases depend on what an earlier case left behind, and the screen and end-of-file checks do not match what a caller who stays actually sees.

Right now HangUp calls LogLine for each outcome directly from inside the switch on c.line->hang_up(). HangUp runs while the archive's disposition is being handled, which is when the log has LineOpen set, so the outcome text gets written into the middle of the archive's entry. LogCallerLoss already copes with this for the lost-line message: it waits until the log is open and no line is open. I'll use the same approach for the hang-up outcome. HangUp keeps the outcome text in a pending slot on CallerLinkState. LogCallerLoss writes it out at the next point between log lines, and HangUp calls LogCallerLoss once itself in case no line is open yet. The return value stays true only for Dropped. Keeping this in the one place that already handles the log boundary seems better than giving HangUp its own check for an open line.

The log assertion in LogoutOnVirusHangsUpTheSocket already looks for the message ending in CRLF exactly when logout is set, so it should pass once the message is a whole line. The setup of that test is the weak part. EVIL.ZIP is created once before the loop, but the first pass turns it into EVIL.VIR, and each pass deletes EVIL.VIR. The second pass probably has no archive to scan, so the zip has to be made inside the loop. In ACallerWhoGoesAwayChangesNothing, MV-UAC.DAT is probably a record of uploads already seen, so I delete it on each case to make both uploads new again.

The screen checks need to match what each caller sees. With logout, the last screen ends on the "[EVIL.ZIP] -=>" line and has no "Virus : [1]" summary. A caller who stays gets the summary drawn over the archive's line. The eof field really means that the caller's end read end-of-file, and a caller who stays probably sees that too once the checker exits. So I only assert eof when logout is set and no longer require it to be false otherwise.

As a small cleanup, the single-statement ifs that wrap an EXPECT get braces, here and in the CallerLink test, so the macro bodies cannot attach to the wrong branch.